When Plexar is already running and I type another Plexar command in a second terminal, that second process hands its line to the running one and exits at once with the fixed forwarded status, seven. I never see what my command did, and its exit status says nothing, so scripts cannot tell an install that succeeded from one that failed. I want the second process to wait, print the output of its own command in its own terminal, and exit with that command's real status. Help, bad command lines and lines too long to hand over should still be answered locally, with a reason.

Today the end-to-end test stands in for the running Plexar by claiming the per-user lock and socket and listening. Its listener takes only the message, pushes it into a vector and notifies a condition variable. The spawned second process is then expected to end with `PlexarApp::kForwardedStatus`, and the test waits up to a minute for the message to arrive, because the sender may exit before the listener has taken anything. That matches the behaviour I want to change: the forward is fire-and-forget, and nothing comes back to the sender's terminal.

The underlying need is a reply channel. The holder needs a handle on the sender's connection, so the listener signature grows a `std::shared_ptr<SingleInstance::Connection>` next to the message. Through it the holder accepts the line, writes to the sender's output, and finishes with a status that the sender adopts as its exit code. I prefer this to keeping the fixed status and adding a separate status query: the connection already exists, and passing it on lets whoever runs the line, probably the main loop in the app, answer when the work is really done rather than when it is delivered. The listener thread stays free, and each forwarded line keeps its own answer even when many arrive at once.

In this test the fake holder accepts, writes "ran it\n" straight to the connection's output descriptor and finishes with 5. The second process must then exit with 5 and print exactly "ran it\n" on stdout. Because the sender now waits for its answer, the message has been taken by the time `machine.run` returns. So the condition variable and the timed wait can go: I lock the mutex, check that exactly one message came in, and keep the checks on its kind and on the argument-lines text with the `-CurrDir` suffix as they were. The test name changes from "EndsWithSeven" to ending with its status.

The edge cases matter just as much. With a holder present, `--help` must still print the usage and exit 0, and a bad line such as bare `install` must still exit 2 with a hint to run `Plexar --help`. Sending those over would be pointless and would make the holder's output depend on someone else's mistake. A line too large to hand over also has to be refused before sending. I build one of roughly 1.2 MB from twelve `--folder` arguments of about 100000 characters each, keeping each argument under the 128 KB per-argument limit the comment notes, so the spawn itself still works. It must exit 2 and say the line "was not handed over".

For that second test the listener just counts calls in a `std::atomic<int>` and finishes with 0. The key assertion is that the count stays 0 across all three runs, which proves that each was answered locally. If the long-line check regressed, the holder would answer with 0 and the exit code check would catch it as well.

Other places need to change with this: the `SingleInstance` unit tests, whose listeners take the new parameter and accept the connection unless told to hold it unanswered, and the app's `deliverInstanceMessage`, which has to pass the connection to whoever runs a forwarded line. How unaccepted or dropped connections end on the sender's side still needs a look in the platform tests.